The portal copy gate today only makes sure the holder's own token survives a merge and that new or changed signatures pass a check. A copy or refresh can still drop or alter a signature the file holds signed, change what the sender's seal covers, replace another party's token, or repeat a signature. Invitation rows also cannot be told from failed ones. The wanted rule is that nothing the file holds as signed or sealed is ever taken away or changed by a portal copy. Refusals should name the party involved so the holder sees whose part was at stake.

Right now `admitMerged` reads both documents and compares only the holder's tokens. It uses a multiset built from the merge, but it only asks whether `kept.count(token)` is zero, so two identical tokens in the file are satisfied by one in the merge. After that, `signaturesHold` gathers the positions of `Doc%Signature` items whose plain bytes are not in a set built from the file, notes whether the seal is new or changed, and hands a `SignaturesInQuestion` to `signatureCheck`. That check answers with a string, where empty means everything holds. Nothing asks whether a signature the file held signed is still in the merge. Nothing protects the service order or content under a seal, and nothing covers tokens of owners other than the holder. Because the known rows are a set, a signed row that is repeated counts as already known.

The cause is that the gate only looks at what the copy adds and never at what it takes away. It also throws away the checker's verdicts and keeps only a sentence. So I change `SignatureCheck` to take the document text and return `kvservice::DocumentVerdicts`, throwing when the document cannot be checked. The gate then decides for itself, per row, whether the result is valid, an invitation, or a failure. The controller's lambda becomes thin: it throws when there is no checker and returns the verdicts. Turning a refusal into words presumably moves to the controller's refusal text, and that still needs a look.

In `admitMerged` I run the comparisons of what the file holds before the merge check, since the merge check may reach the portal. First `tokensKept` counts every token by plain form and walks the file in order. If the holder's lost token appears anywhere, it wins as `replacesHolderToken`. Otherwise the first lost token of another owner gives `replacesToken` with that owner's name. Next, `signedRowsKept` counts the file's signed rows (`kvservice::isSigned`) against the merge's rows. Fewer copies means `takesSignature`, more means `repeatsSignature`, and both name the signatory. Then `sealedPartsKept` applies only when the file has `Snd%SenderSeal`. It requires that the seal, `Snd%ServiceOrder` and `Doc%Content` keep their first item's bytes and their item count. It also requires that the merge not stop naming the seal's signer as sender when the file did, using `sealedby::senderOf`.

In `newPartsHold` I switch known rows from a set to counts, so a duplicate of a known row counts as added. If nothing is added and no seal is new, or there is no check, it passes. If the verdict count differs from the row count, or a new seal has no verdict, that is `notChecked`, and so is a thrown exception, which carries its message as detail. An added row passes when valid. An invitation passes unless the file holds a signed row of the same cell. A cell is the signatory's `Banner` bytes joined to the `VersionTag` sequence, which should match how the merge tells rows apart, so that an invitation cannot sit beside a signature as if it were to be signed again. A new seal must check valid. If the signatory cannot be formatted, the name falls back to "???".

Edge cases: composites missing `Signatory` or `VersionTag`, a seal in the merge but not the file (caught as new), several items of a sealed tag, and tokens with identical bytes. The header comment and the `Verdict` fields (`party`, `failed`, `sealedPart`) change with this. So do the new refusals `takesSignature`, `repeatsSignature`, `changesSealed`, `foreignSender`, `replacesToken` and `notChecked`.

Tests should pin down each refusal with its named party. They should build verdicts from the text and fail chosen positions. They should cover a dropped or duplicated signed row, an edited content or service order under a seal, a lost foreign token, and a lost holder token that wins over an earlier foreign loss. They should also cover an invitation that is accepted where nothing was signed and refused beside a signature, a checker that throws, and a verdict count that does not match the rows.